Help in the explorer dialog does not work reliably. It looks for a file named after the executable with ".HLP" appended and hands it to xdg-open without checking anything, so a missing help file or a missing opener fails silently. Help should open the real help file in the user's browser, and the user should get a clear message when it cannot.

Right now OpenHelp builds the help path as QCoreApplication::applicationFilePath() plus ".HLP" and calls StartProgram with "xdg-open". The comment there says whatever the opener makes of a missing file is its own business. The return value is thrown away. So a missing file, a missing xdg-open, or a launch failure all give the user nothing. The path is probably wrong too, because the real help file sits in the application directory under HELP_FILE_NAME. I'll move the work into the launch helpers next to OnWebConfiguration, which already uses FindDefaultBrowser, StartProgram and LaunchFailureText. OpenHelp then shrinks to a call to ShowHelpFile(ui_, HelpFilePath()), and the ProcessLauncher include goes away.

ShowHelpFile checks the path with access(R_OK) before launching, because once the path is handed on, a missing file fails in the browser or not at all. Next it looks for a browser and, if none is found, explains how to fix that by installing xdg-utils or setting BROWSER. It passes a percent-encoded file URL so paths with spaces survive. It reports a nonzero launch result with the browser name. I'm also making the telnet-only error in OnWebConfiguration name the opener and address. Tests should pin each of the three message cases and the encoded URL argument.